The Hershey .jhf reader strips a trailing carriage return in two separate places: once for each glyph's header line and again for every continuation line of its coordinate data. The two copies could drift apart, and a CRLF file would then be misread. Line reading should behave the same wherever the reader pulls a line, in one place. It should keep accepting both LF and CRLF files, including a last line with no terminator.

Right now CzytajJhf reads with std::getline in two loops. The outer loop reads a glyph's header, skips blank lines, checks the length, and parses the vertex count from columns 5–7. The inner loop appends continuation lines until `dane` holds 2 * wierzcholki characters. Each loop has its own copy of the "if the line ends in '\r', pop it" check. The logic is correct today, but it is duplicated. A CR left in `dane` would shift every coordinate pair after it, so this is exactly the kind of fix that must not exist in only one of the two places. I'll put a small local lambda capturing `we` in the function: it reads one line, returns false at end of input, and strips a single trailing CR. Both loops call it. A free helper would also work, but nothing else reads this format, so a local lambda keeps the logic next to its only user. The inner loop then becomes a one-liner. I'm also dropping the note above the comma-lifting branch in NaGlif as a separate tidy-up; that code keeps the same logic.

The edge cases stay as they are. A final line with no newline still comes back from getline and gets its CR stripped if it has one. A file that ends mid-glyph still reaches the "urwany znak" error. Tests should cover a CRLF file whose glyph data spans several lines, an LF file, a file whose last line has no terminator, and a truncated glyph.